The library has no MessageBoxA. A program that calls it to show an error or ask yes/no cannot be ported. It also cannot be tested headless, because the UI hook that answers menus and the character dialog has no way to answer a message box. It should be added. Users will call it as WextlMessageBoxA.

Today the UI hook class answers two things in place of the operator. askMenu handles the context menu and askDialog the change-character dialog. A message box would skip the hook and reach the platform, and in a test there is no display there. So I give the hook a third question, askMessageBox. It takes the owner, the UTF-8 text and caption, and the parsed button layout. The layout type is only forward-declared in this header, the same way CKEMenu is, so the header stays light.

The hook answers with only a plain number, so whatever it returns has to be checked. If the answer matches one of the layout's button IDs, that is the result. Anything else becomes what Esc would give: escapeId, or the default button's ID when Esc does nothing. This matches how askDialog treats a stray answer as Cancel. The hook shows labels with the '&' access-key markers removed, and it gets the default index as the selection. If a layout has no buttons, the result is 0.

Tests should pin down a valid answer passing through, an invalid answer falling back to escapeId, and the MB_OK case falling back to the default button. Beyond this class, the platform interface needs a messageBox that returns 0 by default, the Qt side needs a QMessageBox implementation, and the export needs the SJIS-to-UTF-8 conversion.